When one workstation deletes a stock-in batch while another is voiding tickets of that same batch, the void carries on as if nothing happened. It keeps writing void rows for a batch that no longer exists, and those rows belong to nothing. The clerk is then told a count of voided tickets that is not true. The void should notice that the batch is gone, stop, and write nothing further. No void row of the deleted batch should remain, and the clerk should see the usual notice that the stock-in record was deleted by another workstation.

The void works in slices. Each slice opens a transaction through `m_batch.open`, which on PostgreSQL first takes the advisory lock for the batch's void rows. In the same round trip it reads `VoidedNumbersSql`, the already voided tickets of the slice. That query filters only `ticket_log` by recvno, optype and TKNo range, so it looks the same whether or not the batch exists. `DeleteStockin` runs in its own `TransactionGuard` and never touches that lock. So a delete can commit between two void transactions, or during one, and the void goes on committing rows for a RecvNo that has no `Ticket_Recv` row.

I need the existence check inside every void transaction, and it must be ordered against the delete. Checking once before the void starts does not help, because the delete can land after that check. I will give the advisory-lock statement its own builder, `TicketLogLock`, and have the delete take it on QPSQL for optype 作廢 right after its transaction begins. Then a delete waits for the running void transaction to end and removes all committed rows with the batch. The void's next transaction waits on the delete's lock and finds the batch gone. I still need to check how other drivers order these two writers, because this lock applies to PostgreSQL only.

For the check, I will extend the read the void already makes rather than adding a query. The statement will select from `Ticket_Recv` left-joined to `ticket_log` on the void rows in range, filtered to the batch. It then gives a row per voided ticket, a single row with a null TKNo when none is voided, and no row at all when the batch is gone. In `open`, an empty result means gone. At that point the transaction has only just been opened and has no pending writes, so I roll it back through a new `TicketLogBatch::rollback`, set `batchGone` and `ended` on the result, and return false. `open` becomes bool. The slice loop breaks on false, and `oneTicket` returns false from both of its calls. When `open` finds a transaction already open, it still returns true without reading.

There are edge cases in the null row. Both `open` and `VoidedNumbers` must skip a null TKNo, or an empty string ends up in the voided set. `VoidedNumbers` will simply return an empty set for a gone batch, which is harmless there. A null recordset in `open` still counts as present, as before. Once the void has ended on its own, a later delete removes its committed rows, and that is already what happens.

I also need to update the header comment of `VoidedNumbersSql` and add `batchGone` to `VoidResult`. `showVoidEnd` must check it before printing a count and show `kStockinDeletedElsewhere` instead, since no count of the vanished rows is meaningful. The existing race test voids R9 without ever inserting a `Ticket_Recv` row. With the join it would now stop at once, so it needs the batch row inserted first.

For tests, a form-level test can delete the batch's rows directly after typing a range and then run the void. It should expect the deleted-elsewhere notice, no void rows, no application-log rows, and the button enabled again. A race test should run a 20 000-ticket void against a delete of the same batch. Afterwards neither `Ticket_Recv` nor `Ticket_Log` should hold R9. The void should report the batch gone, unless it finished all its tickets before the delete.